The editor lets a user type, or load, a value far outside what a field normally takes, such as an immunity of 40, and gives no sign of it. Such values should be marked in the field with a tip naming the usual range, in either view, so that mistakes get caught before saving.

FieldModel can already say whether a field is changed and whether the carry limit's two files disagree. It cannot say whether a value is out of range. The value catalogue gives each field an optional usual range. I want a query, is_unusual, that asks for the range and returns false when there is none or the field has no line. Otherwise it parses multiplier_of(field) and checks it with range->holds. Going through the multiplier, not the raw text, means the percent view is judged by the same range with no second set of bounds. It also covers loaded values as well as typed ones. Text that is not a number is not flagged, since another check already handles that.

The Editor then sets state.unusual and adds a tip with the range. The range is written in the current view, and the bounds swap in percent because a percent goes down as the multiplier goes up. Tests should cover, for every field that has a range, the lowest and highest values, values just below and above them, typing back into range, and text that is not a number. They should also check the percent view's -100 % to 100 % limits, and that a field without a line is never flagged.